The "move window to next monitor" command moves the shell's own surfaces when the cursor is over them. If I trigger it while pointing at the desktop behind the icons or at a taskbar, the desktop window or taskbar gets picked up and pushed to the other monitor, which breaks the desktop layout. Only a bare desktop with no shell window over it is left alone today. Pointing at the desktop ("Progman", "WorkerW") or at a primary or secondary taskbar should count as "no window under the cursor": nothing moves and the cursor stays put. Ordinary windows must keep moving as before.

Today TopWindowAt takes WindowFromPoint at the cursor, climbs GetParent to the last ancestor, and returns null only when that ancestor is GetDesktopWindow(). That check catches the true desktop window, but on a real machine the point is almost never over it. What sits under the cursor there is the icon list view inside a "Progman" or "WorkerW" top-level window. Over a taskbar it is a button child inside "Shell_TrayWnd" or "Shell_SecondaryTrayWnd". Climbing parents lands on those shell windows, and they look like any other top-level window, so MoveWindowToNextMonitor restores and places them and moves the cursor to the next monitor's middle.

The fix is to treat those four classes as "no window" in TopWindowAt, next to the desktop check. I compare the class name, case-insensitively, against Progman, WorkerW, Shell_TrayWnd and Shell_SecondaryTrayWnd. I considered other signals the code already touches, such as the window's size covering a monitor, its lack of a caption, or its being topmost. Size fails because a WorkerW can span both monitors or be oddly sized, and a taskbar is small. The style tests would also reject legitimate frameless or topmost application windows. The class names are the shell's stable identity for these windows, so a class check is narrow and predictable. Comparing against the shell window handle would miss the WorkerW siblings and the secondary taskbars. A 64-character buffer is enough for these names. If GetClassNameW fails, I fall back to treating the window as ordinary, which keeps the current behaviour.

Returning null from TopWindowAt already means "nothing to do" for the caller. So the cursor is not moved either, and that matches what the header says about having no window under the cursor. The header comment should name the four classes so callers know which windows count as none, and the comment on TopWindowAt should mention taskbars too.

The test should reproduce the real shape of these windows. That means a window registered under each shell class name, created as a frameless topmost tool popup, with a child list box filling it, so that WindowFromPoint returns the child and the move has to climb to the parent. Registering a class that already exists, such as WorkerW reused across cases, must be tolerated. I assert before running the probe that the child really is what is under the cursor; otherwise a pass would prove nothing.

The cases cover Progman and WorkerW on the primary monitor, a WorkerW spanning both monitors, a primary taskbar strip at the bottom, and a secondary taskbar on the second monitor. They also include a small WorkerW sized like an ordinary window. That last one matters most, because any size-based rule would happily move it, and only the class check holds it in place. After each probe run, the bounds and the cursor position must be unchanged.

Finally, to show the filter is not too broad, an ordinary framed window at the same spot as the small WorkerW must still move to the secondary monitor with its expected placed rectangle, and the cursor must end at the secondary monitor's centre. That pins down that exclusion happens by class and nothing else.